A grid that lists many flocks needs each flock's performance figures. Today the figures can only be read one flock at a time, and each read queries the database again. That is slow when there are many flocks. I want all flocks' figures loaded in bulk, matching the per-flock results exactly.

Right now `figures(db, flock, settings)` calls `dayRows(db, flock.id)` and `FlockRecords(db).records(flock.id)`. So every flock costs its own queries, and a grid of N flocks costs on the order of 2N round trips. The pure overload `figures(flock, days, records, settings)` already separates the arithmetic from the loading. I can read all daily rows from `statistic` in one query and all rows from `flock_records` in another, group them into hashes by flock id, and then call that overload for each flock. The result is a `QHash<int, FlockFigures>` keyed by `_id`. Going through the pure overload means the bulk path cannot drift from the per-flock calculation. Caching inside the existing function would hide that cost without removing it.

The row parsing has to reproduce what `dayRows` and `FlockRecords` do. The same date handling applies, with the statistic date cut to its first ten characters. Null counts and amounts become `nullopt`, and ordering is by date. This probably needs a check against those readers. Statistic rows with a null `flocks_id` are skipped. A flock with no rows gets empty lists. The header needs `QHash`. A test should build two flocks with days and records and compare each flock's bulk figures with its single read. It should also cover a case where one flock has an FCR and the other does not.